When a skin change is broadcast to registered controls, one control raising an exception stops the loop, and the controls after it never get the message. The first message of a change puts toolbars into an update that only the last message ends. A failure partway through can therefore leave toolbars stuck mid-update. Every registered control should still be told, and the failure should still be reported.

Today TSkinNexus::Broadcast copies FTargets and skips any target that has left the list. It builds a TMessage and calls Dispatch on each remaining target in turn. If one Dispatch throws, the exception leaves the loop at once and the later targets are never told. That matters because a change is spread over several messages: toolbars begin an update on the first and end it on the last. A target that misses one of them stays inside an update.

I'll wrap each dispatch in the shared TFirstFailure helper. It runs each step, keeps only the first exception, and rethrows it once every target has had its turn. Swallowing exceptions would hide real errors, and logging them here would break with how the rest of the code handles failures. Keeping the first exception means the caller sees the same failure it saw before, only later. Any exceptions after the first are dropped. The registered-check has to stay inside the loop, because a target may still free itself or another while handling the message. TSkinThemeManager::SendSysChange, and the sequence of three messages in its WndProc, get the same treatment.

A test should register several targets and make one raise. It should then check that the targets after it still receive the message, that the first exception reaches the caller, and that toolbars come out of their update.